When the client starts in a folder that lacks the folder for its page files, that folder has to be made before the client uses it. It must not be made when the connection record fails its check, so a rejected start leaves nothing behind in the folder.

Today `Client_Base::Base_Inizializza` fixes the program folder and its files, checks and cuts the connection record, reads the search switch and keeps the trimmed command line. Nothing in it makes the page files' folder, so a fresh or cleaned installation probably reaches page handling with that folder missing. The server side gets the same treatment: its `Base_Inizializza` comes to make the missing folders after the record has passed. The client should follow the same order. The record is checked first, and only after it passes is the folder made. On failure "Impostazione del server non corretta" is shown, false is returned and the folder is left untouched.

I keep the client's signature as it is. The server gains a `prima_delle_cartelle` callback that runs before anything is made, but nothing asks for that on the client. I update the header comment to state the new step and the guarantee that a failed check makes nothing. Tests should cover three cases. A valid record in a folder without the page folder must create it. An invalid record must return false and leave the page folder absent. A folder that already exists must be accepted and left as it is.